Textured triangles that are partly off-screen and go through the general row filler are always drawn one pixel at a time. Only faces wholly in view get the eight-pixels-at-a-time span path. Clipped faces are common, so they should use the vector span path too whenever a span is long enough and the row has room for it. The flat, Gouraud and tint fillers must keep working with whatever the row filler passes them.

Today FillTextured sends in-view faces to FillInView with a lambda that takes a room argument. That lambda calls DrawSpanVector when VectorSpans is on, count is at least VectorSpanMinimum and room covers count rounded up to 8. Other faces go through WalkTriangle and FillRows, which calls draw(dst, count, shade, u, v) with no room, so those faces can only use the scalar span. I want FillRows to pass room as well, computed as width - xa: the pixels from dst to the row's end after clipping at 0 and W. Then FillTextured can lift its vector-or-scalar lambda into one `draw` and hand it to both FillInView and FillRows. The extra parameter comes after count, so it lines up with what FillInView already passes. The DrawSpanVector comment also has to drop "of a face in view". It should instead explain why u, v and level stay within 0..65535 for clipped spans as well: each value lies between the span's end values.

Changing the FillRows signature breaks every other caller. In this file that means TriFlat, TriGouraud and TriTint, which pass lambdas to FillRows. Each one needs an unnamed int32_t parameter after count, which it ignores because those fillers have no vector path. Other callers of FillRows elsewhere still need a look. Tests should check that clipped textured triangles render the same with VectorSpans on and off, especially spans near the right edge, where room is smaller than count rounded up to 8 and the scalar path must be taken. They should also check that flat, Gouraud and tint output stays unchanged.